Measuring the widest text of a cell, for example to auto-fit columns over a long sheet, goes through Sheet::data and Sheet::font. Each call builds a fresh wide string and does extra lookups per cell, so large sheets get slow. The measurement should read a cell's text where it already lives, with no copying and no repeated map lookups. Results must stay exactly as they are now.

Today Sheet::data finds the cell, then returns one of three things: the typed text from the cell's texts, a formatFixed string for Number or Integer types, or value.toText(). maxTextCellSize calls it and also calls font(col, row), so every cell costs an allocation and several lookups. I will pull the logic into a detail helper, dataText, that fills a small DataText struct. The struct holds either a wstring_view, for typed text, value text or error names, or a narrow char buffer of kNumberTextMax characters for numbers and logicals. That is why this header now includes sheet_number_text.h. Sheet::data becomes a thin wrapper that builds the wstring from whichever half is filled. maxTextCellSize can then take the narrow length as a single line and scan only the wide view for newlines.

The view stays valid only while the cell is unchanged, so callers must use it right away. The output has to match the old branches exactly: typed text wins, Number uses decimals and the separator, Integer uses 0 decimals and no separator, logicals give "1" or "0", and a missing cell gives empty. Tests should compare data() before and after for each case, and the measured sizes for multi-line text. While I'm here, I'm adding an ensureAttrs overload that takes a Cell&, so that forBlock can avoid a second lookup.